Converting a string to an integer, float, money or char copies the cell and goes through the mutable series accessors just to read it. These conversions should read the text from its head through const, read-only access. A head index outside the buffer should be handled predictably rather than trusted.

Right now `from_text` copies `*spec_value` into a local `Cell`, then calls `string::rs_length`, `string::rs_head` and `series_buffer(&text)->unit()`. The copy is there only because those helpers take non-const cells. The float and money `from_text` functions and char's `from_string` repeat the same dance. Nothing here checks that `series_index` lies within the buffer. I'd rather not scatter `const_cast` or copies around. Instead I'll write one read-only helper in this file that uses `read_buffer` and returns the head pointer, the remaining count and the unit. The other modules can then call it through `integer::`.

The helper clamps the index: `int32_t(series_index)` is bounded to [0, `buffer->length()`]. A negative index reads from the start. An index past the tail gives a count of 0 and a pointer at the end.

Char conversion still checks `rs_at_tail` before reading. For every caller I need to confirm that an empty count makes the scanner report a nonzero status, so it raises `bad_to_arg`. Tests should cover conversion from a mid-string position, from the tail, and from an index left beyond the tail after the string shrinks.